When the printer list is re-read, the selection can jump to the wrong printer. This happens when two printers have names GBK cannot hold, for example 한국 and 한글: both come out as "??", so the wrong one gets picked. The printer that was selected should stay selected whenever it is still present.

Right now ReattachPrinter saves the selected printer's name through SelectedPrinterName, which gives engine text. It attaches the backend again and then searches PrinterNames for that string with std::find. Engine text is GBK, and any character GBK cannot hold turns into "?". So 한국 and 한글 both become "??", and std::find lands on whichever one comes first. If the user had 한글 selected and 한국 is listed before it, the selection quietly moves to 한국.

The wrapper now keeps PlatformNames, the full native names, alongside PrinterNames. I'll save SelectedPlatformName() before the reattach and find it again with IndexOfPlatformName afterwards. That lookup tries an exact match first and falls back to a case-insensitive one, which suits CUPS. If the name is no longer there, it returns -1 and I leave the index that AttachPrinter set. SelectedPrinterName may have no other users once this is done, which needs a look. A test should attach printers 한국, 한글 and Office with 한글 current, reattach, and check that index 1 is still selected.